When Quillon gets a termination signal or the user logs out, the window may not close the way its close command does. Depending on the build, unsaved site-list changes can be lost without the save question. A signal should always close the window with that question.

Today RunQuillon includes platform/SignalClose.h only when __has_include finds it, and defines QUILLON_SIGNAL_CLOSE in that case. The win::CloseOnSignals call sits behind that macro. If the header is ever missing or misplaced, the build still succeeds but quietly drops the handler. A SIGTERM then ends the process the default way: no form->close(), no save question, and no site list or ini written. This optional wiring hides a real behaviour gap behind a build detail. I will include the header unconditionally and always install the handler. A missing header then fails the build instead of shipping a Quillon that ignores signals. The callback keeps its guard on a live, visible form, since the QPointer may already be null.

The test should pin down the whole close path through the process harness. I give the process test runner a "new-folder" command that calls CreateFolderClick so there is an unsaved change. After SIGTERM, the peer must report the save-question box, then "exit", with exit code 0. Quillon.txt.bak must hold the old list, Quillon.txt must contain the new folder, and Quillon.ini must gain [TreeView].